When a drawing is exported to DXF, Jw_cad text variables are written out as raw text. Examples are "%f" for the file name, "=y" for a date, "%SS" for a scale, and "%%name" for user variables. Texts with layout codes such as "^_" underline, "^$n" colour and "^u" raised characters are also written as raw text. The exported DXF should instead show each variable's value. A laid-out text should become the pieces of text and lines it stands for, as Jw_cad displays it.

Right now TDXFmodel::AddMoji just forwards to AddMojiA, and AddBlockMoji forwards to AddBlockMojiA. The header comment on AddMoji admits this: expansion was meant to come "with the text-variable context", and until then the text is stored unchanged. The expansion logic now has its own unit under dxf/text_variables.h. It provides kind-1 variable lookup, kind-2 layout into mexp.eLine and mexp.eMoji, and a single entry point, DxfAddMojiExpanded, which takes a block number or a negative value for the top level. So both adders should route through DxfAddMojiExpanded with *this. AddMoji passes -1 and AddBlockMoji passes bn. The arguments keep the same order as AddMoji. I keep AddMojiA and AddBlockMojiA as the plain storers. The expander presumably falls back to them for ordinary text, and other callers that must not expand keep using them directly. That is why I am not folding expansion into the A variants.

I also need to update the AddMoji comment in the header to describe the real behaviour. Edge cases are mostly the expander's concern. A text that looks like a variable but has no value should come back as itself. Block texts must land in block bn, not at the top level, and laid-out lines should get the text's colour. Tests should check several things. A top-level "%f" should become the file name. Plain text should be stored exactly as AddMojiA stores it. An underlined "^_" text inside a block should produce TEXT plus LINE entities in that block. Date variables should use the injectable now and file-date hooks so the tests are deterministic.